When the batch publishes, each opened document still keeps a full list of its minutes lines next to the text itself, only to feed the one-pass body conversion. That costs memory for no benefit. Publishing should keep just the text, run the analysis straight from it, and then let both go.

Today PublishOne opens with OpenKeeps::Lines, so MinutesTextList is held. ConvertBodyInOnePass then streams the analysis of that list into the body converter, and afterwards ReleaseMinutesLines drops the list. The raw text in EditorMinutesText is never used and is probably kept until the document goes away. I'd like the batch to open with TextOnly and hold nothing but the text. For that, ConvertBodyInOnePass has to run from EditorMinutesText whenever MinutesTextList is empty. I'm choosing to branch on the empty list rather than add a parameter, because callers that do hold lines keep working unchanged. The header comment should also describe both cases.

The release step then has to free the text as well. So ReleaseMinutesLines becomes ReleaseMinutes, it swaps EditorMinutesText away, and it sets its flag when either the lines or the text were present. Otherwise HasMinutes would wrongly report false after a TextOnly release. I'll rename the flag to MinutesReleased and update FileReset to match. For the test, the second pass of the existing OnePassBody test should clear the list and give it the joined text. It should then get the same body, lists and marks as the first pass, which also checks that nothing from the first pass is left behind.